A batch mail merge can only fill in the friend's name. Users want a mail's subject and message to draw on any column of their CSV list, for example `{column:City}`. That would let one template carry per-friend details, with a clear error when a named column is missing.

Today the list reader keeps only each row's name and address. It keeps nothing of a CSV's header row, so nothing downstream can look up another column by its header. To fill `{column:...}` placeholders, the mail text needs the header row once per list and each contact's cells. The cells should have the spaces around them trimmed, the same way the name is. I make keeping the cells optional through a flag on ListColumns, set only when the mail's message or subject actually names a column. That way ordinary runs don't hold every cell of a large list in memory. Storing a map per row would be heavier than a vector aligned with the header row.

vCards have no header row, so the headers stay empty for them. A placeholder naming a column then has to fail as an unknown column, not silently come out blank. A row with fewer cells than there are headers needs care too. The reader's CSV path has to fill these fields, and the batch has to decide when to set the flag. Tests should pin down trimming and that the header row matches the cells by position. They should also check that no cells are kept when the flag is off, and that vCards yield no headers.